Tests that drive kormserv inside tmux can only hand it arguments. They have no way to set environment variables for the program, such as TERM=dumb, or to run shell setup first, such as "set -m". Such tests need a way to put text ahead of the program on the shell line, and existing callers must keep working unchanged.

Today `Tmux::Start` builds an inner shell line. It sets LANG=C.UTF-8 and empties LC_ALL, then runs the quoted kormserv path with `args`, writes `$?` into "status", and sleeps 60. That whole line is wrapped in `sh -c` for tmux new-session. Anything in `args` lands after the program name, so it can only be arguments or trailing shell syntax like a redirection or "& wait $!". Nothing can go before LANG, so a test cannot give the program extra variables or turn on job control.

I'll add a `shellPrefix` string and put it at the very front of the inner line. It defaults to empty in the header, so current callers build the same command as before. The prefix must carry its own separator, a trailing space or "; ", because I join it on as-is. I'll document that in the header next to the note on `args`. A test should check that a "TERM=dumb " prefix reaches the program and that "status" is still written.